The table that maps each aggregate state's address to its group costs about 32 bytes per live state, which adds up when DuckDB holds many groups at once, such as a large GROUP BY. Half of that is a copy of something the group already records: the address its state had when it was set up. I want the table to cost about half as much per state, with the same behaviour. Unknown addresses must still be refused, a known address must still lead to its group, and the sharding that keeps threads from waiting on each other must stay.

Each shard's AddressMap is an open-addressing table with linear probing and two parallel vectors: keys_ of addresses, with 0 meaning empty and 1 meaning gone, and values_ of Group pointers. A slot therefore takes 16 bytes. Insert rehashes once (used_ + 1) * 4 would exceed three quarters of the slots. Rehash doubles the room when size_ * 2 is at least the slot count, and otherwise rebuilds at the same size to drop the gone slots. So the table typically runs between three eighths and three quarters full, about two slots per state, which is where the header's figure of about 32 bytes a state comes from.

The key is redundant. Group already carries home, the state's address when it was set up, and state_init passes exactly that value as the key when it calls add. If the table stores only Group pointers and reads the key through g->home, a slot shrinks to 8 bytes and the cost falls to about 16 bytes a state with the same load policy. Null can mean empty. For gone I need a pointer value that no real group can have. A Group from new is aligned, so the pointer value 1 works, as it already does for addresses. I will wrap it in a small gone() helper because a constexpr reinterpret_cast is not allowed.

The cost is one dereference per probed slot during find and erase, which can mean a cache miss on each step of a probe chain where the old code compared keys inline. I accept this because chains stay short at this load factor and the memory saving applies to every live state. The other way to save memory would be to keep the keys and drop the values. That does not work, because find has to return the group.

Several details need care. Probing must test for null first and then skip gone before touching ->home, or the sentinel would be dereferenced. A group's home must never change while it is in the table, or it would sit in a slot its hash no longer points to. That holds as long as home is written only in state_init. More importantly, every slot is now dereferenced on lookup, so a group must be erased from its shard before it is deleted. In the old table a stale entry was merely a wrong answer. In the new one, probing past it reads freed memory. I need to check the destroy and combine paths and confirm that they erase first and delete second. erase(p, g) keeps its meaning: remove the entry at p only when it is g, or remove any entry when g is null. insert still calls erase(g->home, nullptr) first, so re-adding the same address replaces the earlier entry. rehash reinserts the surviving pointers, which now carry their own keys.

Because the map needs Group's layout, Group and INSIDE move out of the implementation file into this header. The header then includes qvhost.h for qvh_agg and forward-declares Function instead of Group. StateTable::add becomes add(Group *g) and takes the shard from g->home, and the call in state_init changes to match. find and the erase wrappers still take an address. The header comment's byte figures change to describe the new layout.

A test should insert many groups with distinct homes across a rehash and find each one. It should check that an address never inserted returns null, both on an empty map and on a full one. erase with a non-matching g must leave the entry in place, and erase with a null g must remove whatever is there. Re-inserting a home must replace the old group. A long run of insert and erase cycles should show gone slots being reclaimed without the table growing without bound.